When a nota fiscal XML cannot be read, the messages the user gets are mixed. Our own text is in Portuguese, but the cause is often left in English from the parser ("Opening and ending tag mismatch: b line 2 and a", "Double hyphen within comment"). A file that cannot be opened for lack of permission ends with whatever the C library's strerror returns, so the wording depends on the locale. Every reason should read in Portuguese. Where the parser's own words help diagnosis, they should stay as a detail and not be the message itself.

Today, when the XML layer finds a fatal parser error it has no wording for, it puts libxml2's message into `error` as is. The contract comment says as much: the reason is in our words where this layer has them (a malformed declaration, a missing document, an encoding problem), "else in libxml2's". The tests pin that down. A tag mismatch yields "...lida(s): Opening and ending tag mismatch: b line 2 and a.", and a comment with two hyphens is expected to contain "Double hyphen within comment". On the file side, an unreadable file's message ends in `std::strerror(EACCES)`, which changes with the C locale and is English in most builds.

I want a Portuguese explanation keyed on libxml2's error code, with libxml2's own text kept in a "(libxml2: ...)" suffix. Translating libxml2's strings by matching text would be fragile because they carry line numbers and names. Dropping them altogether would lose useful detail such as which tags did not match. So the message becomes, for example, "Uma tag de fechamento não corresponde à tag aberta (elementos trocados ou não fechados) (libxml2: Opening and ending tag mismatch: b line 2 and a)". libxml2's trailing period and newline are probably stripped before the closing parenthesis. For the open failure I map EACCES to a fixed ": permissão negada." instead of calling strerror. Other errno values still need a look so they also come out in Portuguese.

The contract comment in the other file changes to match, and the tests follow. The tag-mismatch case needs its full expected string, and the double-hyphen case a substring that includes both the Portuguese sentence and the "(libxml2:" detail. The permission case expects the fixed wording, and it stays skipped under root. The cases already in our words, like the malformed declaration, should keep their messages.